Every piece deflated through libdeflate allocates a fresh output buffer sized to the worst-case compressed size, then frees it once the result is copied out. Compressor states are already kept and reused between pieces, but the output buffer is not, so each piece pays for a large allocation and release. The output room should be reused across pieces along with the compressor. It should grow only when a piece needs more, and it must not become resident memory that is never touched.

Right now libdeflate_deflate takes a DeflateState from the shared pool and asks libdeflate_deflate_compress_bound for the worst case. It then makes a new uninitialised buffer of that size with make_unique_for_overwrite, compresses into it, copies the n bytes into c.data and drops the buffer after put_back. The old comment explains why it isn't kept. A zeroed buffer kept for the next piece stayed resident at its whole size with every state. That problem came from zeroing, not from keeping the buffer. An uninitialised buffer only touches the pages libdeflate actually writes, a few for a piece of a figure. So keeping it in the state should cost little resident memory while saving an allocation per piece.

I will move the buffer into DeflateState as room plus room_size. I grow it with make_unique_for_overwrite only when room_size is less than bound, so it never shrinks and never gets zeroed. The state comment moves up to describe both the compressor and the room. Growing per state fits better than one shared buffer, because states are already handed out one per thread through take_state and put_back. That makes the buffer exclusive while in use without extra locking. I still pass bound as the output size, not room_size. Either works, but bound states the contract plainly.

Edge cases: the first use of a state, where room is null and room_size is 0, must allocate. A larger piece after a smaller one must reallocate. The copy into c.data has to happen before put_back, because after put_back another thread may reuse the room. Tests should pin that repeated pieces of varying sizes, large after small and then small again, produce correct deflate output. They should also check that concurrent use still gives correct output for every piece.